The UDP channel window registers itself by writing a raw pointer into the shared channel state, and it clears that pointer only if it still points at itself. Other code has to test that pointer before it can use the window. The window's registration should work like the other debugger windows' seams: it should be installable, replaceable and restorable, and the wiring code should be able to list it and uninstall it.

Today the TLauterbach_UDP constructor sets shell::udp_channel().view to this. The destructor nulls the pointer and resets udp_socket only when the view is still this. synch_handler returns early when view is null. Tests and the benchmark assign and clear the view by hand. The debug options form, the load dialog and the breakpoint window are being moved to the same kind of seam. I want the UDP window to follow that pattern: the constructor keeps whatever was installed before and puts itself in place, and the destructor puts the previous one back. synch_handler then asks the installed window whether it runs timers and only opens a channel if it does. With no form present, SYNCH still opens nothing that would go unpolled.

One edge case is the socket. Once the form is gone nothing drives the timers, so the destructor resets udp_socket every time. Before, it did this only when the view was this. The fakes have to answer runs_timers as true. A test should pin down that SYNCH leaves udp_socket empty when no form exists. The seam also has to appear in forget_all_seams and in debugger_seams.